The preferences dialog only learns about the global hot key controller through a separate call made after it is built. Until that call, and whenever a caller forgets it, the label under the shortcut recorder cannot explain why the new-event shortcut fails to register. The dialog should know about hot key registration from the moment it exists, so the status is right on first display and no setup step can be skipped. Other controllers wired up in two steps in the application delegate should get the same treatment.

Right now the PreferenceController constructor builds the widgets, wires its signals and ends with restoreDefaults(). Only later does setHotKeyController store the controller, connect its registrationErrorChanged signal to showShortcutStatus, and call showShortcutStatus once more. So the first status computation happens with no controller, and the dialog depends on ApplicationDelegate making a second call in the right order. HelperController::setWindow and ActionsController's setter for the edit event controller follow the same two-step pattern, and I want to remove those too.

I'll take the GlobalHotKeyController pointer as a constructor argument placed before parent, defaulting to nullptr, and store it in the initializer list. Inside the constructor I connect registrationErrorChanged when the pointer is non-null, and do it before restoreDefaults() so the defaults path already sees the controller. The setter's explicit showShortcutStatus() call goes away. I still need to confirm that restoreDefaults() ends up calling showShortcutStatus, probably through the shortcut refresh. If it doesn't, I add the call. A null controller has to stay valid: no connection is made and the label just reports without registration details.

Putting the new parameter ahead of parent means any caller that passed a widget as the third argument no longer compiles, which is useful because it points me to those call sites. ApplicationDelegate::setUpPreferences passes &m_newEventShortcut->hotKeyController(). HelperController gets the window in its constructor. ActionsController is now built in setUpEventEditor once the editor exists, and showSelectedEvent is connected to TimelineViewController's selectedEventOpenRequested. That last change needs a check that setUpCommands still receives a valid m_actionsController.

A test should build the dialog with a controller that already has a registration error and check that the label shows it right away. It should also check that a later registrationErrorChanged updates the label, and that construction with nullptr works.